Font settings from a form object's definition (face, point size, bold, italic, underline, strike-out) are turned into a QFont only inside FormObject::adopt. Other code that needs the same result has to copy that logic. Make this conversion reusable from one place, with the same behaviour adopt has today.

Today, when withFont is set, adopt takes the widget's current QFont and overlays the definition's font fields on it. The family is set only if face is non-empty, and the point size only if pointSize is greater than zero. Bold, italic, underline and strikeOut are always applied, so they override whatever the widget had. The logic lives inline, so anything else that wants a definition-derived font (probably property setters or designer code) has to duplicate it. I'll move it onto FormObjectDef::Font as a const method that takes a base QFont and returns the modified copy. adopt then becomes a single call passing widget->font().

Taking the base font as a parameter, rather than building a fresh QFont, keeps the widget's inherited family and size when the definition leaves them unset. The conditions on face and pointSize have to be carried over exactly. A test should check three things: an empty face leaves the base family unchanged, a zero pointSize leaves the base size unchanged, and a false bold clears bold on a bold base font. The header declaring Font needs the new method, and other call sites doing this by hand still need a look.